The wizard's busy pointer is only a flag stored in the info host, so filling the pick lists never changes the pointer the user actually sees. The pointer should show the wait state while the lists fill and return to normal afterwards, on the real platform pointer, even if a fill step fails.

Right now InfoHost has a virtual SetWaitCursor that only records a wait_ bool, and WaitCursor reads it back. frmWizD::Initialize calls host.SetWaitCursor(true) before filling the combo lists and uses a ScopeGuard to call SetWaitCursor(false) on the way out. The guard is sound, but the state it changes lives only in the host object, so nothing on screen changes. The pointer belongs to the platform, not to the host's list of installation settings. I'll drop both members and the field from InfoHost, fix the header comment, and have Initialize go through App().Platform().System(), calling SetCursor with word::cursor::kWait and kNormal. Keeping the guard means the pointer is reset even when a step reports an error.

The FixedHost test double overrides SetWaitCursor and counts waits, so both have to go. The fresh-wizard test should check that System().Cursor() is kNormal after Initialize. Any other host subclass that overrides SetWaitCursor probably needs a look too.